Today the file list window opens only when MorvaneMD5Tool is given several files or a folder. A single plain file always goes to the main window, and running with no files never shows the list at all. Users who want the list view for one file, or who want to start from an empty list and add files later, cannot get it from the command line. The tool needs a documented command-line option that opens the file list window whatever the number of files, including one or none. The help text must name this option.

In ParseCommandLine, any --check case is handled first. After that the paths decide which window opens. Exactly one path that is not a directory becomes line.file and is shown in the main window. Any other non-empty set of paths becomes a FileListSource of Kind::Files. With no paths, neither line.file nor line.list is set, so the list window cannot be reached. The rule that counts paths is the whole cause. Nothing in it lets the user choose the window.

I'll add a QCommandLineOption with "f" and "files" beside check, help and version, and register it in addOptions. It is registered with the others, before the loop that adds the Qt value options. The single-file branch then also requires that the option is unset. The list branch fires when the option is set or when there are paths, so one file or none still gives a Files list. An empty paths list in that source means an empty window. The file list window will probably need a look to confirm that it opens cleanly with no paths and lets files be added later. I'm keeping --check first in the chain, so --check with --files still means verification of lists. The help text gains a usage line and an option line so that -h documents the new option.

Tests should pin down these cases. --files with one file yields a list and no file. --files alone yields an empty Files list. One file without the flag still yields line.file. Several files without the flag still yield a list. --check combined with --files is still parsed as Lists.